Every skinned test that wants a working skin repeats the same steps: pack the skin's source files into the temporary folder, point a manager at that folder, pick the skin, and check that it loaded. The Skins fixture also packs Acryl and AlterMetro up front for every test, whether the test uses them or not. One shared way to get a loaded skin is wanted, so that new control tests stay short and a failed load always reports the manager's error.

Today the Skins fixture's SetUp asserts the temporary directory is valid and writes packed Acryl and AlterMetro archives into it. Its load helper then sets the skin directory and name and asserts isSkinned with lastError as the message. The page-control test does the same steps inline, except that it never checks that the skin loaded, and the new combo box, bit button and page-fade tests would have to copy them again. I'll add useSkin(manager, dir, skin) to SkinFixture. It packs that one skin's sources into the folder, sets the directory and name, and asserts the manager is skinned. load then just calls it, and SetUp goes away.

Packing only on demand has one catch. ChangingSkinNameRedrawsAndAFailedLoadFallsBackToPlain switches to "AlterMetro" by name after loading Acryl, and that archive now exists only if something wrote it. So the test first loads AlterMetro, then Acryl. After the switch it should assert isSkinned, so a missing archive fails loudly and does not mislead the colour check. Without SetUp, nothing checks dir.isValid(). That probably doesn't matter, because writePacked asserts that the file opens. Other Skins tests that name a second skin directly still need a look.